The top-list admission code depends on one catch-all window interface that covers settings, message boxes, the name prompt and page switching. Anything that reads a check box or shows a message has to take the whole window surface. That makes the admission logic hard to test with small fakes, and it couples it to parts of the window it never uses. I want the admission logic, and the game control around it, to depend only on the separate window capabilities it actually uses: reading and writing settings, showing messages, and asking for the player's name. Behaviour stays exactly as it is today.

TopAdmission now holds a single FormPort reference and does everything through it. It checks the CB_LastG box and shows a teasing message before returning. It asks for the player's name and notes. It shows the "adventurer" message when the game started with a repeated seed. It passes the port to SaveTopList so save errors get reported. On selection it writes the entry number into GNum, and on load it reads GNum and writes E_ArcName. Those are three distinct kinds of use folded into one dependency: settings values, user messages, and a modal window interaction.

The game side is being split the same way. GamePorts is changing from one form member to separate settings, messages and window references, and the key handler is getting its own targets instead of reaching through Game::Ports(). TopAdmission is constructed next to that and has to follow. I could keep a FormPort that simply inherits the three interfaces and go on passing it. But then the constructor still advertises the whole window, and every fake in a test must implement everything. Taking SettingsPort, MessagePort and WindowPort as three references keeps each call site honest about what it needs. The constructor signature grows, but the caller already has all three.

Mapping the calls is mechanical. Checked, IntValue, SetIntValue and SetText go to settings_. ShowMessage goes to messages_. AskPlayerName goes to window_. SaveTopList gets messages_. That assumes its reporter parameter takes a MessagePort, or a base of it, and I still need to check that. The order of the checks must not move. CB_LastG is checked before the name prompt. The seedRepeated check comes after the prompt, because what counts is how the game started, not the current state of the box. A player who cancels the prompt still leaves without any message. The place-capacity early return stays first.

Beyond this file, the header needs the forward declarations swapped and the three members declared in the same order as the initialiser list, so there are no reorder warnings. The place that builds TopAdmission, probably the main window wiring, must pass the three ports. Existing tests that built a single fake form need fakes for each interface.

Tests should pin down the following. With CB_LastG set, only a message appears and no name is asked for. A cancelled name prompt adds nothing. seedRepeated produces its message after the prompt and adds no entry. A normal admission saves and reports through the messages port. Selecting a row writes GNum. Loading rejects numbers outside 1 to EntryCount and otherwise sets E_ArcName to "№ n".